The I2C section of the form can only do block transfers, so there is no way to read or write a single register from the UI. Add that, with the register read putting its result into the same receive grid the block read uses.

The form-wide test fills every input, counts the QPushButtons, and expects 53. It then clicks each one through rounds of stubbed answers, and checks the receive grid StringGrid_Rec_i2c_Data for 1025 rows after the identity fields. Adding a register read and a register write button brings that count to 55. The existing click loop should cover the new buttons without further edits, because it iterates over whatever buttons it finds. I still need to confirm that their handlers are wired to stubbed functions and do not trip ErrorBoxCatcher.

The register read writes into StringGrid_Rec_i2c_Data, so the grid assertions need the block read to run after it. I click Button_Read_I2C_Data just before fetching the grid. That way the 1025-row check and the per-row loop over rows 1 to 1024 run against the state left by the block read, which follows the register read. If the register read instead shrank the grid or left stale cells, the block read afterwards would refill the grid before the row count or the cell checks run. I am reusing the existing assertions rather than writing a separate test, so the grid contract is pinned once for the block read.